Playback has no coverage for what happens when the streaming source jumps in the middle of a title, the way the navigator does on a seek: it flushes every pin, sends a new segment and restarts with fresh times. We need to show that after such a jump the pictures come out on time (none early, very few late, starting from the first frame) and that the sound stays in step on the same clock, dropping little audio as late. Without this, a regression in flush or new-segment handling could go unnoticed.

The existing playback tests build a PAL title, record what is shown, and check ordering and stop behaviour, but the test source only ever streams the file straight through. To exercise a seek I need the source's streaming thread to jump once on its own. The plan is a JumpAt(at, gap) on the test VobSource: at the first video picture whose time, offset included, reaches `at`, it begins a flush on every connected pin, ends it, sends a new segment from 0, marks each pin as first again, rewinds the reader and continues with times offset to that picture's time plus `gap`. OnPause resets the offset to 0 so a restart is clean. I do it inside Stream() rather than from the test thread so the flush comes from the thread that delivers, as a real navigator's would.

For the sound side I need a measurable signal. AudioSink::Fill already drops frames that fall behind by more than kTolerance. I'll count those drops in a late_ field and expose them through LateFrames() under the existing lock, reached from the test via the AudioRenderer's Sink().

In the test, jumping at 4 s with a 0.5 s gap while up to about 1.5 s of pictures are queued checks that the flush really discards them. I find the jump as the last point where the frame code goes down, require it past frame 10, and require the first frame after it to be code 0. I also require at least 150 pictures shown or dropped after it, none shown more than 5 ms early, at most 5 more than one PAL frame late, and fewer than a tenth of a second of audio frames dropped as late. The numbers are printed to help diagnose failures.